When sync merges or replaces the local document, the versions that lose out just disappear. There is no way to recover them afterwards. I want each such set of bytes kept in the backups folder under a file name that gives its kind and the time. Nothing that already sits there should ever be overwritten.

DataStore already has backUpCurrent, which replaceDocument calls before it writes, so the current file on disk does get a copy. The sync engine now does conditional writes and three-way merges, though. It handles byte arrays that are not the current file: a remote row that gets refused, or a local copy that gets superseded. backUpCurrent can't store those. I'll add a keepAside(bytes, kind) method that writes the given bytes into backupDirectory(). The name is the kind, a dash, then a yyyyMMdd-HHmmss timestamp, with a .json extension.

Timestamps only go down to the second, so two calls in the same second would produce the same name. In that case I append -2, -3 and so on until the name is free. The write goes through AtomicFile::write. If mkpath fails, the method returns false and the caller decides what to do. Tests should check two things: files matching the kind pattern appear in the backups directory, and calling twice in quick succession leaves two distinct files.